The windowless test of the today display's labels also checks the ring order, a walk of seven steps forward from CE through ISO, JC, ORD, LPM, LPW and JDN back to CE, each step undone by one step back. The ring's order should be pinned down in one place only, by clicks in TodayTest, so this test stays about texts.

TodayLabelsTest now checks both label pairs for each calendar in English and German. It also has a ringOrder slot. That slot walks an array of CE, ISO, JC, ORD, LPM, LPW, JDN and back to CE, and for each step it asserts that NextTodayCalendar goes forward and PreviousTodayCalendar goes back. The ring order is also walked by clicks in TodayTest, so the same thing is asserted twice. If the order ever changes, two places would need edits. I'm removing ringOrder and rewording the header comment to say that the order is covered by TodayTest.

I'm keeping the edge checks at the end of the preceding slot. NextTodayCalendar(9) returns 9, and PreviousTodayCalendar(-1) returns -1. These pin down the passthrough for values outside the ring, which the click walk probably never reaches. Before deleting, I should confirm that TodayTest really walks all seven steps in both directions, so coverage does not drop.